Each desktop backend, x11 and sway among them, carries its own private copy of the routine that writes a window's cached title or class name into a caller's buffer, cut to fit and always terminated, as GetWindowTextA does. The copies can drift apart. I want one shared behaviour that every backend uses, so GetWindowText and GetClassName truncate, terminate and report length the same way everywhere.

The x11 file's static CopyName takes the window, a title flag, the buffer and its size. It returns 0 for a size of 0 or less and otherwise writes a terminator first. It bails out when X11 isn't ready, the handle exceeds UINT32_MAX, or X11Find finds nothing. It then copies up to size minus 1 bytes and terminates. The sway backend has a near-identical copy. The part that varies is only the lookup, so I'm splitting that out. NameOf returns the cached title or className, or NULL, and the shared CopyName(name, out, size) declared in the desktop header does the copying. The callers become CopyName(NameOf(...), ...).

The shared version has to keep the edge cases. A size of 0 or less writes nothing and returns 0. A NULL name, meaning no such window, still leaves an empty, terminated buffer and returns 0, because the copy loop checks for NULL before reading. Truncation stops at size minus 1. A test should cover a NULL name, a size of 0, a size of 1, an exact fit, and a name one byte too long, for both GetWindowText and GetClassName on each backend. The kwin backend probably has its own copy too, which still needs a look.